The rules for user accounts in the staff table only apply when staff rows are edited through the employee dataset's own hooks. These rules cover who may give, change or take a login, password hashing, a login without a password, and moving rights along on a rename or delete. Any other dataset opened over the same table stores rows without them. The rules should belong to the table itself, so every window editing staff rows is held to them. The employee dataset should keep only its own staff rules: the fixed number, service time, the log, and list rows on delete.

Right now `installRules` does two jobs in one before-post hook. It runs the staff checks: `checkBeforePost`, the refusal to change a Personalnummer after the first store, and `beforePost` filling Betriebszugehörigkeit and Protokoll. It also runs the account rules. A typed password that is not already a hash gets hashed through `Security::hashPassword`. `changesAccount` demands `Security::holdsAccountRight()`. `missingPassword` refuses a new login name that has no password. A login rename calls `carryRights`. The before-delete hook repeats this pattern: it checks the account right for a row with a login, then `deleteListRows`, then `carryRights` with an empty new name.

The trouble is where these rules are attached. They exist only on a `Dataset` that had `installRules` called on it, and that is probably only the employee window's dataset. Other windows may also open a dataset over Personal, such as the staff list, the export or grid configuration. Those datasets can write LoginName, Password or Enabled with none of these checks. A plain-text password could be stored, or rights could be left behind under an old name. Which windows do this still needs a look.

I could have every such window call `installRules`, but that is the wrong fit. It would also bring along the new-row defaults, the log column and the Personalnummer rule, which those windows may not want. A window added later would also quietly miss it. The account rules belong to the table, so I am moving them into Security. Security will register them for every dataset over Personal, and the employee dataset keeps only what is truly about staff records. That removes the `common/security.h` include, the three column-name constants, `changesAccount` and `missingPassword`. The before-post hook then no longer needs the dataset pointer. The before-delete hook keeps it, because it still has to ask for the connection when it runs: after a reconnect, a captured copy would hold the old connection open. I'll keep that explanation next to it.

Ordering needs care now that two sets of hooks exist. The Security delete hook has to refuse before `deleteListRows` removes anything, or both must sit inside one transaction. I need to check how hook order is decided when Security registers its hooks. On the post side, I should confirm that Protokoll, written by `beforePost`, never receives the typed password before the Security hook has hashed it.

Outside this file, Security now uses the dataset layer. Its writers of accounts and rights should refuse without the right themselves, whoever calls them. `changePassword` will find the account by Personalnummer instead of searching by login name, and it reports a distinct result when the account has gone since login. A login with no stored password will get the same answer as an unknown name, "Anmeldung fehlgeschlagen !", so the tests expecting the old no-password text change to that.

The tests should cover a bare dataset over Personal, with no `installRules`. Storing a password on it must leave a hash. Without the account right, giving a login, changing Enabled or deleting a user's row must be refused. A new login without a password must be refused. With the rights answer limited to everything but ActEinstellungen, the rights writers must refuse too. On the employee dataset, the Personalnummer refusal and the deletion of list rows must still hold. The main-window test should check that the rights follow the data rather than the window.